A large file's verification read-back only starts once the whole copy is written and flushed. With the card's last big file, the import then waits for the entire file to be read back from the destination. On Linux, large copies should be read back while they are still being written, so that little remains to verify once writing ends. The header's documentation should say so.

Today VerifiedCopy writes the temporary file, flushes it, drops its pages from the cache, then reads it all back and hashes it. On a large file that final read is a long serial wait after the last byte is written. I plan to add a trailing reader on its own thread, for copies on Linux of at least twice ChunkSize. It takes page-aligned ranges behind the writer. For each range it writes the pages out and waits for them, drops them from the cache, then reads and hashes them with a 1 MiB mapped buffer. The final read-back then carries on from wherever the trailer stopped. The queue's memory note grows to 9 MiB for one destination and 14 MiB for two.

The written hook is the edge case. Tests use it to change bytes after the copy is flushed and before the read-back, so nothing may be read early while a hook is set. I'll check hasWrittenHook and note that rule on setWrittenHook. The writer must never rewrite below an offered range. A failed mmap or read leaves the rest to the final pass. The new test should pin down that a copy a little over three chunks is hashed whole, each byte once and in its place, on ext4, exfat, fusefat and ntfs.